Today SetLinkWidth rejects any lane count that the width table does not list, such as 3, 32 or -1. It returns false and writes nothing to the link-width register. Callers of the flat tool interface instead expect such a count to be treated as a request for one lane, and for the call to succeed. Make unlisted lane counts request a single lane, through every width mode.

At present CodeOfLanes returns an optional width code. It maps 0, 1, 8, 12, 16 and the other listed counts to their codes and returns nullopt for anything else. SetLinkWidth bails out with false on nullopt, before it reads config dword 0 or the port register, so an unlisted count never reaches WidthRequest. The wanted behaviour is that an unlisted count means one lane. The simplest faithful way to get that is to make the table's default return the one-lane code, 1, and drop the optional. Clamping to the nearest listed width would be another option, but that is not what is asked. With the optional gone, SetLinkWidth loses its early return and passes the code straight to WidthRequest. Any later refusal, such as a mode the chip lacks, still comes from the empty result of WidthRequest.

The existing test that expected SetLinkWidth(3, 0) and SetLinkWidth(32, 1) to be refused has to lose those two expectations. A new test should drive odd counts through ToolPCIESetInfo on both chip variants in modes 0 and 1, including a negative count. It should pin the exact register value that is written and then the same value with bit 8 set. Afterwards it should check that PCIE_GET_LINK_WIDTH reads back one lane.